The simulated programmer hands everything it writes to the host at once, or in its random pieces mode, while the real device sits on a serial line with a fixed rate. Long answers and dumps therefore arrive unrealistically fast. The attention key also judges whether an end mark reached the host only from how many bytes it could drop. I want the configuration to be able to set a line pace, a byte rate handed over every few milliseconds, and the configuration check to reject bad values. The attention key must never cancel an acknowledgement the host already saw. The device's own timers must keep real time even when the host's loop pauses.

Today `Device::Take` handles ESC by calling `link_->DropUnsent()` and clearing `ack_due_` and `more_acks_due_` when more than two bytes were dropped. The idea is that only the line end after the last end mark follows the mark, so dropping more than that means the mark never left. That only holds when the mark sits exactly two bytes from the end of the last write, and when "not dropped" means "seen by the host". A paced line breaks the second assumption: the first `in_flight` bytes are on the wire and are never dropped, yet the host has not got them. Pieces mode already strains it too.

So I track, for what the device has sent, how many bytes follow the last end mark. That is `after_mark_`. I also ask the link how many written bytes the host has not received yet, through a new `Link::Unseen()`. The mark is unseen exactly when `Unseen() > after_mark_`. I take that measurement before `DropUnsent()`, because the drop changes the count. For this to work, every `Chunk` carries `after_mark`, the number of its bytes after its end mark. `EmitAnswer` has to work it out for every fault split: kSplit, kStop, kClose and kDie, both parts of kDie's split before its 1024-byte last piece, and the plain case. When `Pump` sends a chunk, it either resets `after_mark_` to that chunk's value, if the chunk holds the mark, or adds the chunk's length to it.

The second problem is time. `After` schedules from `loop_.Now()`. If the host's loop stalls, a timer is served late, and everything it enqueues is dated by the late time. On a paced line the lost interval would also be lost line credit. Rather than letting the link guess, I give the device a `Clock()`. It returns `acting_at_` while a late timer runs, clamped to `min(due, now)`, and otherwise the loop time. `After` computes its due from `Clock()`, so nested pauses chain from when they should have fired. `Enqueue` stamps chunks with `Clock()`. `Pump` then works out when the burst actually left: the latest of the chunk dues and `input_at_`, the time of the host input that released it, capped at now. It passes that to a new `Link::WriteSentAt`. The base version of `WriteSentAt` just calls `Write`, so other links keep working. `acting_at_` is saved and restored with `std::exchange` around the callback, and the `Batch` is scoped inside it so that the pump at batch end still sees the timer's clock.

I also add `LineTime()`, which converts unseen plus queued bytes into milliseconds at the configured rate, rounding up. Device pauses can then start after the line has drained. It returns 0 without a pace or a link. Because `bytes_per_second` is a signed long long and the tick must be positive, `Config::Check` rejects a negative rate or a tick below 1 ms with "a line pace needs a rate from 0 and a tick from 1 ms".

Edge cases: a rate of 0 must behave exactly as before. When a pace is switched off, the link should hand on whatever was waiting at once. `input_at_` is set at the top of `Feed`, so an answer to fresh input is never dated before the input arrived. `min(sent_at, now)` keeps the sent time from ever lying in the future. The FdLink side, meaning credit, the idle-tick cap, and pieces starting from `at`, needs its own review, but the device only relies on `Unseen` and `WriteSentAt`.

Tests should cover several things. ESC arriving while an end mark is still queued on a paced line must clear the owed acknowledgement. ESC arriving after the mark has reached the host, with only its line end pending or in flight, must keep it. A kSplit or kDie answer interrupted mid-tail must follow the same rules. A stalled loop must not push `After` callbacks, or the paced delivery behind them, later than their due times. `Check` must reject a negative rate and a zero tick.